Grammar-constrained decoding stops constraining anything once the grammar has lost all of its parse stacks. Because the reject penalty is finite, the sampler can still pick a token the grammar rejects. After that, no stacks are left, and logits processing quietly applies no penalty at all, so the text runs on unconstrained. Such a grammar should instead penalise every text token, so that the only free move is to end the text.

A separate problem: a temperature that is positive but tiny can overflow the scaled logits to several +inf values. That leaves no usable distribution. It should behave like greedy selection instead.

Today `apply_grammar` returns early when the grammar has no rules or when `grammar.stacks` is empty. The first case is right, because it means there is no grammar. The second is the bug. An accepted token that no stack could take leaves the stacks empty, and from then on every token passes untouched. When stacks do exist, the function walks `ctx.vocab.id_to_token` below `token_eot`, skips empty texts, and decodes each token against `grammar.partial_utf8`. It keeps the decoded code points alive alongside the candidates that point into them, calls `kestu_grammar_filter_candidates`, and subtracts `grammar_reject_penalty` from each rejected id that lies inside the logits.

The candidate building belongs with the grammar, not the logits code. I plan to add `kestu_grammar_rejected_tokens(vocab, grammar)`, which returns the text tokens the grammar rejects next, and all of them when no stack is left. `apply_grammar` then returns early only on empty rules, and penalises whatever that function returns, keeping the bound check on each id. This puts the "no stacks means reject everything" rule in one place, where the driver and other callers can share it. It is also better than special-casing empty stacks in the logits code, which would leave two copies of the vocabulary walk. The end-of-text token stays outside the rejected set, so ending remains free. The header also needs declaring the helper, and its comment should say what it returns.

For temperature, the loop divides every logit by `temperature`. A finite logit can become infinite when the temperature is tiny, and several +inf values break softmax. I will flag an overflow only where a finite logit becomes infinite, since logits that were already -inf are fine. On overflow I will copy the unscaled logits back from `state.logits`, because the limit of a vanishing temperature is the most probable token. I still need to confirm that the sampling that follows takes the best token from these logits, as it does at temperature 0. I also need to confirm that `std::isinf` and `std::isfinite` are available through the includes.

A test should feed the grammar a token it rejects, assert that the stacks are empty, and run `kestu_filter_logits` at temperature 0. Every id below end of text should carry the full penalty, and end of text should keep 0. A second test should use a minute positive temperature and check that the logits stay finite and the argmax is kept.